The adware cleanup can report and remove an autostart entry that the session never starts at login. Such an entry may be the desktop's override of a system-wide one, so removing it would start that entry again. Only entries that actually start at login should be reported or removed.

Right now AdwareFeature::isRemovable accepts a URL when PathSafety::isLibraryLeftoverDeletable or PathSafety::isStartupItemDeletable says yes. The second check only looks at where the file sits, so a hidden or desktop-excluded autostart file still passes. The scanner's filter repeats that same OR on its own, and its launch-item pass walks every item file. So an override that keeps a system entry disabled can be shown as a finding and then trashed. I want one gate in AdwareScanner::isRemovable that both the scan and the removal use. For a launch item it defers to StartupItemsModel::isRemovable, which reads the file again at the moment of removal and asks whether it is a login item for the current desktops. Anything else falls back to the library-leftover check. The feature then only calls that gate, and the PathSafety include goes away.

I am not adding a separate "hidden" check in the feature, because the startup items view needs the same rule and should share it. Reading the file again at removal covers a file that was rewritten into an override after the scan. The tests should fix the existing autostart fixture to Hidden=false so it still counts as a finding. They should also prove that an entry the session does not start is never a finding, whether judged by its name, its fields or its command line.